Downloads have no idea how much room the disk they are written to still has, so a compressed body that inflates past the free space cannot be stopped before it fills the disk. We need a file peer that reports the free space at a path, counting only what an ordinary writer may use and not the blocks reserved for privileged users. It must fail cleanly on a bad or missing path, so the download code can bound how much it decodes.

The file peers already wrap unlink, rename, open and close, each returning -1 on failure. Nothing reports free space, yet the download path has to cap what a decoder may produce against the disk it writes to. I'll add a peer that calls statvfs through the port seams so tests can substitute the answer, and that returns a signed 64-bit byte count, or -1 for a null path or a failed call. The count must be f_bavail times f_frsize. f_bfree includes blocks reserved for root, and an unprivileged writer can never use those. f_frsize is the right unit here, not f_bsize. The multiplication can go past what a signed 64-bit value holds, so I'll check it against INT64_MAX divided by the block size and clamp to INT64_MAX. That check needs a guard against a zero block size.

The test should pin several cases. A real temp dir gives a value of at least zero. A path under a missing directory gives -1, and so does a null path. With the seam faked, f_frsize 4096 and a large f_bfree against an f_bavail of 10 must give 40960. A huge f_bavail must give INT64_MAX. The seams are reset afterwards.